The air session can cue only sequences (".zxs") and single pages (".zxg"), so a clock file (".zck") cannot be put on air from the session or from the headless playout. Clock files should be cueable and playable too. When the show runs at a scaled speed, a clock on air should advance at that same speed, not at real time.

Right now CAirSession::Cue looks at the file extension. It loads a ".zxs" into sequence_ and plays it as a page list, and it treats a page as the other case. There is no branch for clocks, and the session keeps no handle to a clock object. Clocks get loaded into the application's shared clock object, and that object arrives through AirObjects. So I'll store objects.clock in a clock_ pointer. For ".zck", Cue calls LoadForAir, then frame_->PlayClock on success, and passes the file code back. A null clock_ returns FILE_OPEN_ERROR. It must not fall through to the page path. The comment on Cue needs to list the clock case too.

ScaledClock scales ticks(), but localTime() still returns the system wall time. A clock shown during a sped-up playout would then drift from show time. I'll capture the wall milliseconds at construction in startLocalMs_ and advance them by the scaled steady-clock elapsed time, so both readings move at the same pace. The playout tool also needs a clock setter, the clock state names and a duration limit, because a clock has no natural end. A test should cue a ".zck" with and without a clock object. It should also check that localTime advances at scale times real time.